Several tests build a conical test nozzle the way the nozzle tab does. Each one copies the same steps: generate the contour from millimetre and degree fields, convert it to SI, find the throat, fill in the station bookkeeping and resize. Only the cone parameters and options differ. The copies have already drifted, for example in how they find the throat. I want a single shared way to get a tab-built conical nozzle from its fields and options, so every test builds its geometry the same way.

Right now startingConicalNozzle in this header runs conicalContour into local x and area vectors. It scales them by 1e-3 and 1e-6 and copies them into the RocketVariables. It picks the throat as the first station of smallest area with a strict less-than scan, sets frozenIndex to the station count, converts throat diameter and curvature radius to metres, sets chamberPressure and resizes. The cone40 and tabCone40 helpers elsewhere repeat that sequence with other parameters. steepCone does too, but it finds the throat with std::min_element. That also returns the first minimum, but it is a separate code path.

I'll pull the geometry part into an inline function in the odk_test namespace. It takes the station count, ConicalParameters and ConicalOptions, writes straight into rv->x and rv->area, and returns the resized variables. Chamber pressure stays out of it because it is a run condition, not geometry. Each caller sets it afterwards: startingConicalNozzle keeps its 53.3172e5, steepCone uses its argument, and the cone40 variants set none, as before. I also considered a fixed set of named nozzles, but the callers really differ only in fields and options, so taking those as arguments is cleaner.

The tie rule for the throat has to stay the same: the strict comparison keeps the first minimal station, just as the old scan and min_element do. The loop starts at k = 1 and reads area only when stations is at least two, so it needs no lower bound on stations. The steepCone, cone40 and tabCone40 callers pass 200. Existing tests that use these nozzles should give unchanged results. Comparing throat index, throat diameter and station count against the old values would pin the refactor down.